The message box's button labels are hard-coded: "はい(&Y)" and "いいえ(&N)" for yes/no prompts and "OK" for plain notices. They cannot be translated, so a user running a non-Japanese locale always sees Japanese yes/no buttons. These labels need to go through Qt's translation system, the same way the dialog strings are being made translatable elsewhere.

Today showMessage builds a QMessageBox and adds its own buttons. These are a Yes and No pair for MessageButtons::YesNo, or a single OK with AcceptRole, and each label is a QStringLiteral, which no translator catalogue can ever reach. The other dialogs, such as frmAbout, frmColorSelect and frmFileSelect, are switching to QCoreApplication::translate with the form name as context. I'll do the same here with a fixed "MessageBox" context. This is a free function, not a QObject subclass, so tr() isn't available, and a static translate call with an explicit context is what lupdate can extract. I keep the Japanese source strings and their mnemonics, so with no translator loaded the result is identical. Translators must keep an & accelerator in the yes/no labels.

Default and escape buttons, the clickedButton comparison and the returned MessageResult stay the same. A test should confirm that without a translator installed the button texts are unchanged, and that YesNo still maps Yes to the default button and No to escape. The .ts files probably need regenerating to pick up the new context.